The kept pieces (shared units and creature kinds) in the data folder's four folders can now skip stamping each file when the data tree sits on disk, not only in the in-memory store. But when one folder cannot yet be told unchanged, the others are never asked in that build, so their watches come up one build at a time. All four should be ready after a single build, so rebuilds stop re-stamping every file sooner.

Today `kept_tree_stamp` walks textures, relyst, sprites and ui, folds each `file_tree_stamp` into one value, and returns 0 at the first folder that answers 0. That made sense while only the store could answer, because a 0 was lasting. Now `file_tree_stamp` can also answer from the file layer's watch on disk, and it returns 0 on the first call for a folder, the call that makes the watch. With the early return, a data tree on disk gets the watch for textures on one build and relyst's only on the next, and so on. Until all four stand, every file gets stamped.

So I keep asking every folder, track whether all of them answered with a `told` flag, and still return 0 if any did not. I keep the `h ? h : 1` guard so a real fold never reads as 0. The comment should say the call comes before any file is stamped, so each file's stamp is taken with the watches already in place. I still need to check that the order in `level_atlases` (after `kept_fill`) really holds that, and update the comment there too. A test should show that with the data on disk, the first build gets 0 and the next gets one nonzero value, with no folder left unwatched after that first call, and that any change under one folder makes the next value 0.